Parsing text with the scanf-style engine is slower than it should be, especially with formats that are mostly literal text matched against an in-memory string, which is how most of the tool's formats look. Per-call setup, per-conversion bookkeeping and per-character checks all add up, and every literal goes through a locale whitespace lookup even for plain ASCII. Make scanning noticeably cheaper on these paths without changing any observable result: return values, assignment counts, `%n` values, width handling, `h` qualifiers and end-of-input detection must all behave exactly as they do now.

Today `scan_core_t` matches each literal of the format one character at a time through `next` and `back`, which go through `scan_get_char` and `scan_unget_char_fast`. Before every conversion it rebuilds `c.sp` as a fresh `scan_spec{}`, then puts back `ch` and `char_count` and sets `num_width` to 1. `scan_traits<char>::is_space` calls `isspace` for every character, and the wide version calls `iswspace`. `scan_finish` calls `free` and `scan_stream_end` whether or not there is anything to release. The counters `char_count`, `width`, `assigned`, `done` and the stream's `consumed` are all signed. The build probably checks signed arithmetic for overflow, so every increment and decrement on these hot paths pays for a trap check it never needs.

I make these counters unsigned. `width` can be unsigned because `width_left` tests it before `use_width` decrements it, so it never goes below zero. `SCAN_WIDTH_LIMIT` changes type with it, so the digit-accumulation bound in `scan_parse_qualifiers` still compares like with like. `assigned` and `done` are bounded by the format's length, and `scan_finish` converts `assigned` to `int` only when it returns. `num_width` has to stay signed because -1 and below mean char. For the `h` step, I subtract through `uint32_t` and cast back. The existing `> -1` guard already keeps the result at -1 or above. `%n` can then store `char_count` directly. The signatures in the stream layer (`scan_get_char`, `scan_get_char_slow`, `scan_unget_char`, `scan_unget_char_fast`) move to `uint64_t *` to match.

For whitespace, ASCII decides most cases, so I test `' '` and 9..13 inline and ask the locale only for values at or above 0x80. The wide trait keeps its `SCAN_EOF` exclusion on that path. The spec reset becomes a field-by-field clear that leaves `ch` and `char_count` alone. Its risk is drift: I still need to check that it covers every member of `scan_spec`, including any in the part of the struct I am not editing. In `scan_finish`, I free `wide_set` only when it is set, and I call `scan_stream_end` only when `c.in->buffer` is non-null. That matches the null check at the top of `scan_stream_end`.

The main gain is a narrow-only run for literals against a string input. It walks `c.in->position` while input bytes remain, the byte equals the format character, and that character is neither `%` nor whitespace. Whitespace in a format means "skip any amount", and `%` starts a conversion, so both must stay on the existing path. If nothing matched, it falls through to the per-character code, which already handles mismatch and end of input. If something matched, it advances `position`, `count`, `consumed` and `char_count` by the same amount and sets `sp.ch` to the last byte. That leaves `sp.ch` exactly as the slow path would, so the `SCAN_EOF` logic in `scan_finish` is unaffected.

That run updates `consumed` for strings. To keep the counts consistent, `scan_get_char` now adds to `consumed` unconditionally, which drops a branch, and `scan_unget_char_fast` subtracts for strings. `consumed` is only read for streams, so its value for strings does not matter as long as it moves the same way everywhere. The unsigned clamp in `scan_unget_char` replaces the old "below zero, reset to zero" check. I should confirm that the out-of-line string unget branch stays coherent with this.

Tests should compare old and new results on literal-heavy formats: a full match, a mismatch in the middle of a run, input ending inside a run, a run ending exactly at end of input (result must not be -1 when something was assigned), and whitespace or `%` immediately after literal text. `%n` after a run must report the right count. Width limits at the overflow bound, `hh` and repeated `h`, non-ASCII whitespace under a locale, and wide formats, which take no fast run, also need coverage.